Each case result holds one CalcState that carries both the solute's catalogue identity and the computed values. Report headers, result lines, plot columns and JSON output all read from that single object. That blurs what the report header describes (the solute) with what a data line describes (one computed point). The report and plot code should take the solute's catalogue entry for headers and the computed values for data lines and plot columns. The output itself should stay unchanged.

In compute_chunk, the report header comes from Header_Lines_Now(prepared.state, ...), which runs once every ctx.per_solute cases. Result lines come from Append_Result_Line_Text(chunk.report, r.state, ...), and plot values and pressure are read from r.state as well. The report functions elsewhere are being retyped. Header_Lines and Header_Lines_Now now take a CatalogueEntry, and Result_Line and Append_Result_Line_Text take CalcValues. CaseResult exposes values in place of state. So this loop has to pass prepared.solute to the header, and r.values to the result line, to Member_Value and to the Pbar read for plot_pressure. I could have kept a single combined state and sliced it at the call site, but that would keep the coupling I am trying to remove.

The report_ends bookkeeping and the NaN handling for failed cases stay as they are. For a failed case, NaN is still written to plot_values and plot_pressure. Other callers still need a look: Open_Report, Append_Result_Line, the JSON writer and the fit code all move to the new types, and tests drop core/calc_state.h. A test should pin down that the report text, JSON and plot arrays for a grid match byte for byte what they were before. That includes the header cadence at multiples of per_solute and NaN entries for failed points.